The Tenengrad score and the Tenengrad variance score each have their own copy of the loop that builds per-column Sobel sums and differences for a chunk of three rows. The copies are identical and must stay identical so that the two scores see the same gradients. Today any fix or tuning has to be made twice, and the copies can drift apart. There should be one definition that both use, with no change in the results.

In tenengrad_rows, each row sets middle and bottom pointers from top and row_stride. For anchors + 2 columns starting at x0, it then writes column_sums[k] = top[c] + 2*middle[c] + bottom[c] and column_differences[k] = top[c] - bottom[c], each cast to Response. The variance path in tenengrad_variance_rows repeats this byte for byte. I want a small CPU_ENGINE_INLINE template, sobel_columns, in this header. It takes the top row pointer, the stride, x0, a count and the two output arrays. The variance file already includes the stencil header, so it only needs to add an include of tenengrad/tenengrad_rows.h to reach it. I am passing top and the stride rather than three row pointers because both callers only hold top, and it keeps the argument list short. The helper is inline and templated on Pixel and Response, so the generated code per SIMD target should match what was inlined before. I should still check that the vectorizer still handles the loop once it sits inside a called function. The middle and bottom locals leave both callers because they are now used only inside the helper.

There is no change in behaviour: the arithmetic, the casts and the count (anchors + 2) are the same. The existing score tests should pass unchanged. A useful extra test is one that compares both scores against a plain reference at a chunk boundary and on the last, partial chunk. That catches any mix-up of x0 or count.